When the match log stops taking lines, for example because the disk is full, the window says nothing. Lines are lost silently. When the service sends an absurd Retry-After, polling is cut to ten minutes, but the user is not told why updates stopped. Both cases should show a short notice in the status area. The log notice should appear once when writing starts failing and clear once writing recovers or the log is closed. The pause notice should appear once and clear at the next snapshot.

Today the engine writes match log lines and can ask whether the log is open, but it has no way to learn that writes are being lost. The worker's Wait also cuts a long Retry-After without the engine ever hearing of it. The fix has several parts. The log exposes an IsMatchLogFailing state. The worker posts a report::kServicePause value with the seconds it actually waits. The engine drives two new view setters, SetLogNotice and SetPauseNotice, and the recording views record them as log_notice and pause_notice events.

The engine should not push the log notice on every line. It should remember the last failing state and only call SetLogNotice on a change: the failure text when writing starts failing, an empty string when it recovers. A notice shown on every feed would flood the view and hide the transitions. CloseMatchLog should also clear a notice that is showing, because a closed log is no longer failing. For the pause, the engine shows the text as soon as HandleReport receives kServicePause. It clears it with an empty string on the next snapshot, and only once, so later snapshots send nothing.

The engine tests should fix these behaviours in place. Feeding snapshots with logFailing set to false, true, true, true, false, true must produce exactly three notices: the failure text, an empty string, and the failure text again. With the notice showing, a close must send one empty notice. The pause test should check that a 600 s report gives "The service asked for a pause of more than 10 minutes; polling again in 600 s". It should then check that the next snapshot clears it and the one after sends nothing.